The sequence interface is too wide and too tied to our window. A front end must return raw address-field text, say yes or no to port 1, and run the form's own buttons and timers. That makes headless drivers like the benchmark's quiet view stub a dozen window details. I want a narrower front-end interface that asks only for the range, the port, and start, end and version events, so non-window front ends stay small.

Today QuietView in this file derives from vyk::pd::SequenceView. It has to answer AddressFieldText with "01FF00" for the end fields and "00C000" otherwise, and say true to Port1Wanted. It also stubs SetSequenceControlsEnabled, SetTimerEnabled, EnableFlashGo, RestoreSequenceControls, SequenceRunning and SetVersionLabel. The cause is that the interface exposes how TForm1 is built, not what a sequence needs. FirmwareSequence now asks the front end for a RangeChoice per SequenceKind, and a refusal comes back inside that choice. Controls, timers and Label5's colour become TForm1's private business, driven from SequenceStarted, SequenceEnded and VersionRead. So the quiet view shrinks to returning the range {0x00C000, 0x01FF00} with no refusal, Port1, and empty event handlers.

I could keep the old field-text methods and parse them, but that leaves every headless driver stuck with text parsing. A typed range with its refusal keeps the parse errors in the window, which is the only place that has text. Port 1 stays the chosen port, and nothing is shown or logged, as before. The benchmark's range must still equal what the old field texts gave, so writes still cover the same blocks. A test should check that a write started through this view uses 0x00C000 to 0x01FF00 on port 1 and is not refused.